The test that walks every route of the endpoint table and checks its access rule no longer proves anything for the SQL endpoint when that endpoint is switched off. A refusal may then come from the disabled endpoint rather than from the admin-key rule. The test should check the key rule itself.

EveryRouteOfTheTableKeepsItsAccessRule writes an ini with only trust_loopback=0 under [admin], sets the admin key, and then, for each entry of EndpointTable(), expects admin routes to refuse a request without the key and serve one with it. The SQL endpoint probably now answers with its own refusal unless [sql] enabled=1 is set. If so, the "refused without the key" half passes for the wrong reason, and the "served with the key" half would fail, so the test says nothing about the rule it is named for.

The simplest fix is to switch the endpoint on in the ini this test writes. That is better than skipping the SQL route or special-casing it inside the loop, because every route should stay under the same check. I will add a short comment saying why [sql] appears there. The test should still show the SQL route refusing a keyless request and serving a keyed one. Any other test that reaches the SQL endpoint probably needs the same setting, and that still needs a look.